The "Add another account" row in the SSO account selector is assembled inline inside the selector's view controller: icon, localized title, accessibility identifier and button trait. Other SSO screens that need the same row would have to copy that setup, and the copies could drift. The row should be defined once and shared, so every screen shows it with the same look and accessibility identifier.

Right now modelObjectForAddAccount builds an SSOActionContentViewObject from squaredIcon(kAddIconType) and the SSOStringIDButtonAddAnotherAccount string. It then sets kSSOAccessibilityIdentifierSignInAddAccountButton and ORs kAccessibilityTraitButton into the existing traits. None of this depends on controller state, so it can move into a free factory in a new SSOAddAccountRow header, named SSOMakeAddAccountRow. The controller then just returns that. I'm choosing a free function over a static method on the selector because other screens shouldn't have to include the selector controller to get one row. Once the move is done, kAddIconType is no longer used in this file and can go. kSettingsIconType and squaredIcon stay because the manage-accounts row still uses them.

The factory needs its own way to produce the squared add icon, since squaredIcon sits in this file's anonymous namespace. I'll probably duplicate that small helper or expose it, and I should check that the new version behaves identically, including the optional image when the icon is missing. A test should check that the returned row has the "ic_add" icon, the localized add-account title, the sign-in add-account accessibility identifier, and the button trait combined with the defaults.